The soak-run tool is meant to show whether memory keeps growing when a script is run again and again, but its numbers are hard to trust. All rounds run back to back inside a single event-loop callback, so deferred deletions and posted events pile up until the end. That is not what a person pressing "Execute INI" repeatedly would cause. Resident size alone also cannot tell real heap growth from memory the process has freed but still holds, or from Qt's pixmap cache filling up. I want rounds to behave like separate presses, and I want reports that let a real leak be told apart from these effects.

Right now `drive` connects, builds a `ScriptRunner` and loops over `plan.rounds` synchronously, all inside one `QTimer::singleShot` callback that `main` posts. The loop never returns to the event loop. Anything a round hands back to it, such as `deleteLater` calls, queued signals or timer-driven cleanup, stays pending until the whole run ends. The rss_kb figure then rises with every round even if nothing leaks, and that is exactly the signal a soak run must not fake.

The fix is to give each round its own turn of the loop. I'll turn `drive` into a small `Soak` class. Its `start` does the device-dialog answering, `connectAndLoad`, the connect check and the round-0 report, then posts `next()` with a zero-delay single shot. `next()` runs one script, reports when the `every` rule says so, and posts itself again until `plan.rounds` is reached. Since control now comes back asynchronously, the exit code can't be returned. Instead `start` takes a `done` callback, and `main` keeps the `Soak` in a `unique_ptr` so it outlives the first callback. The close-windows-and-quit logic moves into that callback. I could have pumped the loop inside the old for-loop with `processEvents`, but that is a nested loop. It doesn't handle `DeferredDelete` the same way a real return to the loop does, so it would not match what a user actually does. The runner, failure count and round number become members, and the lambdas become member functions.

The early exits need care. A failed connect calls `done_(2)` before anything is posted. A round whose script never started calls `done_(1)` and posts no further round. A normal end reports the last round, because of the `round_ == plan_.rounds` clause, and then calls `done_` with 0 or 1 depending on `failed_`. `plan_` becomes a copy, since the `Plan` in `main` is a local, which is fine, but I'd rather the object not depend on it.

To separate real growth from allocator slack, I'll add `heap_kb` and `heap_free_kb` to each report line, taken from `mallinfo2()`: `uordblks` for the in-use amount and `fordblks` for the free-but-held amount. That needs `<malloc.h>`, which is glibc-specific. The tool already reads `/proc/self`, so it is Linux-only anyway. The header comment has to describe the longer line, and any script that parses these lines probably needs to allow the two new fields. They are appended at the end, so parsers that read by position should still work.

There are three optional environment switches, all used for diagnosis. `SOAK_PIXMAP_CACHE_KB` lowers `QPixmapCache`'s limit before anything is drawn, so the cache's early fill stops looking like a trend. `SOAK_RUN_LIST_TIMERS` makes `activeTimers` print each registered timer's class, object name and interval to stderr, so a rising timer count can be traced to its owner. `SOAK_RUN_EXIT_HOLDING` calls `std::_Exit` right after the last round, skipping teardown, so a heap profiler sees everything the run still holds as unfreed rather than having it released on close.

For testing, a run of a few rounds should still print round 0, round 1, every `every`-th round and the final round, with the same exit codes as before: 2 for a failed connect, 1 for any failure, 0 otherwise. Each line should end with the two heap fields. With a script whose commands create objects released by `deleteLater`, heap_kb should level off rather than climb linearly. I'd also check that the exit-holding switch ends the process with the right code and without closing windows.